The test support code opens and configures a raw pseudo-terminal in at least two places. The same logic is copied into the PtyPeer helper and into a test's local Pty struct. The console fixture that stops the form's timers is also duplicated. These should be shared so every test sets them up the same way and any fix only has to be made once.

PtyPeer's constructor does the pty setup itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and calls qFatal if any of them fail. It then puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr, and stores ptsname as the slave path. Another test's Pty struct repeats this almost word for word. Besides its slave field name and its bare return-value checks, the only difference is its qFatal message. I'll move the sequence into one helper, openRawPty. It returns the master fd and fills in the slave path through a pointer. With that, PtyPeer and Pty each become a single call. I'll do it as a free function rather than having Pty reuse PtyPeer, because PtyPeer starts a reader thread that Pty doesn't want.

Once the setup moves out, fcntl.h, stdlib.h and termios.h are no longer needed here. I'll keep poll.h and unistd.h, since the reader loop probably still uses them. In Pty, master is initialised in the member-init list and fills slave through a pointer. The field order has to be declared so slave is already constructed when that happens. I'll also pull the QuietConsole fixture out into a shared header and have the other Console derive from it. Existing pty tests should keep passing unchanged, since they exercise raw mode and the slave path.